The startup checks show their refusal message themselves through a Messages object handed in by the caller. They should only decide and return what to show. That way the caller shows it, and tests can check the decision and the message without scripting a message box.

Today runStartup takes a Messages& and returns a bare StartupOutcome. The first refusal shows its message through that object, and the gate shows nothing. So the decision and the display are tied together, and callers and tests have to supply a Messages just to learn the outcome. Other code is moving the same way: ImprimeReporte now returns its failure message in ReportRun, and ValidaFechaOrigen returns a confirmation request instead of asking. I'll do the same here.

I'll return a small struct holding the outcome plus an optional Message. The message stays empty for Continue and for the gate. The header then needs messages.h included instead of the forward declaration, plus <optional>. main shows the message when present and still exits on any outcome other than Continue. The startup test shows the returned message on its ScriptedMessages and compares the outcome. The test should pin that exactly one message, the right one, appears per refusal, and none for GateClosed or Continue. It should also pin that checks after the first refusal are not made.